Moving a patient between beds and changing a room's number or colour save the ward layout, but nothing goes into the ward's history. Every such layout change should leave a history event. That event must be saved together with the layout, so that a crash never keeps a move without its event, or an event without its move.

Right now saveWardLayout builds a WardChange holding the layout and the base it was read against, then hands it to ctx.store->apply. The comment there says the parts change together, also across a crash. The path through layoutWithBedEntry fills the change the same way. Nowhere do these paths record what happened. The callers know what the change means: which beds were exchanged, or a room number or colour with its value from before. So the events should come from them. saveWardLayout then takes a list of HistoryEvent, with an empty default so that other callers are not disturbed, and puts it into the same change. I avoid a second apply just for history, the way staff changes are recorded, because a ward layout and its history can go in one step. The bed-entry path gets its events from placeEventsAtBed on the model.

The callers need work as well. moveBed and the move test take the events with bedMoveEvents before exchangeBeds, while the beds still show who was where. The room number and colour setters pass events built from the value before the change. The crash test should check that the history holds exactly one event per completed move and none for a move that was killed. It should compare events by what they say, not by their ids.